Qt's own texts (edit-field context menu, box buttons) are loaded in German only on demand, through a first-context-menu hook plus explicit calls before boxes. That adds machinery for a negligible memory saving. Load them once at start-up so every menu and box is German.

Today QtGermanTexts derives from QObject so it can act as an event filter. LoadOnFirstContextMenu arms the filter, and the first context-menu request anywhere loads and installs the translator. Separately, the program must call Load before any box it shows. The old header comment justifies this by the cost at start-up, about 0.2 MB and a millisecond. The updated comment puts the saving at about 0.1 MB of 30 MB and no measurable time. For that, every place that opens a box must remember to call Load first, and the class carries an eventFilter override. I would rather not add more hooks to keep the deferral. Making the load unconditional removes that whole class of mistakes.

So I drop the QObject base, the QEvent forward declaration, eventFilter and LoadOnFirstContextMenu, and keep only Load. Load keeps its "done or tried" guard, so a repeated or failed attempt stays harmless. TApplication::Initialize has to call Load once. Callers of LoadOnFirstContextMenu need to be removed. The calls to Load before boxes probably become redundant and need a look.

A test should pin down three things. After initialization, context-menu entries and box buttons come out in German without any further call. A second Load does not install the translator twice. A missing translation file leaves the English texts and does not abort start-up.